The test for typing the number that is already shown proves little. The character field already holds that glyph, so it passes even if nothing is shown or rendered again. It should prove the glyph is shown and rendered afresh while the slider stays put.

Right now the test sets `HScroll1` to 40 and spies on `valueChanged`. It then marks capture pixel (0,0) with 1, types "40 " into `Text4`, and checks two things: the slider did not move, and `Text13` reads "H". With the slider at 40, `Text13` probably already shows "H" before anything is typed. So the "H" check would pass even if typing did nothing. The capture pixel is set but never read back, so nothing shows that the glyph was rendered again.

To make the effect visible, I first put "Q" into `Text13`. I assert that `Label5` follows it to "Q", so the starting state is known to differ. After typing, `Text13` and `Label5` must both read "H". Capture pixel (0,0) must be back to 0, the backdrop at the RenderLabel's corner, which proves a fresh render covered the marked pixel. The zero count on `valueChanged` still pins that the slider did not move. I prefer these visible results over counting internal calls. The assert on "Q" guards the precondition, so a label that never mirrors the field cannot make the test pass by accident.